The rule that a device-format bitmap keeps its rows as 32-bit is written twice. A free helper in the stored-pixel header repeats logic TBitmap already has privately, so the two can drift apart. Bitmap code should get this answer from one place, the bitmap itself.

Right now SourceRows and fourthBytesClear in this file call stored::storedFormatOf(bitmap). That helper maps pfDevice to pf32bit and passes every other format through unchanged. TBitmap already has a private storedFormat() that does the same thing with its own format_. I want one definition, and the bitmap is where it belongs, so I'll make storedFormat() public and document it there. Then I'll delete the free helper and have callers ask the bitmap. The other option is to keep the free function and drop the member, but then the internals of TBitmap would depend on the stored-pixel header, or there would still be two copies.

Behaviour shouldn't change. Both versions map pfDevice to pf32bit and keep every other format. The rotation code also calls the helper through its view, so it needs the same edit. While I'm in these files, the duplicate widen5/widen6 in the bitmap source can go in favour of the stored:: ones. A test should check that a pfDevice bitmap reports pf32bit and that fourthBytesClear still treats it as a 32-bit bitmap.